Today the firmware upgrade tool can only refuse an image by its SHA-256. It cannot require a signature from a trusted key, and it cannot check that the device at an address is the instrument meant to be there. A mistyped or reassigned address, or an unsigned image, can therefore still be flashed. The run should refuse, before sending anything, any image without a valid minisign signature from a trusted key. It should also refuse any instrument whose hardware address does not match the expected one, and report each case with its own exit status.

Today CliOptions holds expected_sha256 as the only approval check. kExitNotApproved (5) covers only a hash mismatch. Nothing records which keys to trust, where a signature lives, or which hardware address the single instrument should have. I'll add trusted_keys as a vector, so that any one of several keys can sign. I'll add an optional signature_path for when the .minisig does not sit beside the signed file, which is either the image or the @FILE checksum file. I'll add an optional expected_mac, kept in lower-case colon-separated form, so the parser's transform normalizes it once.

For the exit codes, a bad or missing signature is still "not approved", so I'll widen the meaning of code 5 rather than add a new one. A MAC mismatch, or a MAC that cannot be checked at all, is a different failure, so it gets kExitNotIntended = 7; code 6 is probably already taken, which needs a look. The help text listing exit statuses has to match. The address-list reader also has to accept mac= and name= per line, and --expect-mac applies only to command-line addresses.

Tests should pin down four things. A missing .minisig must give exit 5 with nothing sent. When several keys are trusted, any one of them must be enough. A wrong MAC must give exit 7 for that instrument alone. A MAC that cannot be read must count as a refusal.